The simulator's demo program now stores a different message string, beginning "de" instead of "Qu". The SimHost monitoring test still expects the old text, reading BYTE_HIGH at kMessage and expecting 'u'. The test should match the current demo data so it checks real memory contents again.

The test MonitoringReadsAndWritesTheRunningProgram reads a single byte with CmdReadMemory in access mode 1 (BYTE_HIGH) from sim::demo::kMessage. It currently expects 'u', the high byte of the first word "Qu". The demo message has probably been changed elsewhere to start with "de", so under the same packing the high byte of the first word is now 'e'. The test no longer reflects the data the demo writes.

I want to keep the assertion a concrete byte-level check, not something derived from the demo's string constant. That way the test still pins down which half of the word BYTE_HIGH returns. A test that only compared against the string would pass even if the byte order were wrong. I'll update the comment and the expected character together. The amplitude check and the out-of-range read at 0x4000 stay as they are. I should still check that the demo source really starts the message with "de".